When rendering a part, the output reports probes but gives no summary of the part's area: how much of it there is and how much passes the scale. Users want statistics lines in the render output. Meshes whose files state no length unit should be able to take one from the user (`--unit`), so the area and its values are named correctly.

Today ZORRender writes the probe lines and then goes straight to the legend and writing stages. ZORRenderValues already carries the part's area values and unit. I am giving it a lengthUnit, which comes from the part's file, or from its reference when the file states none. ZORValueSource now holds the unit given by `--unit`. So after the probes I start a "statistics" stage, so timing and any time limit cover it. Only when values.part is set do I measure the area against the snapshot with the scale's passing rule and passShare. A grid gets std::nullopt and prints nothing. Each line that ZORStatisticsLines returns goes into the output with a "statistics: " prefix, so it reads like the other lines. It all happens before timeLimit.reset(), where writing begins.

For unit naming I am sharing ZORLengthUnitName and ZORAreaUnitName rather than keeping the private helper in the curvature code. Deviation now prefers the reference's own unit. Still to check: that ZORMeasureArea handles an empty area, and that Passing() is right when passShare is below 100. A test should pin the statistics lines for a part with and without a stated unit, and their absence for a grid.